When the user picks a scanner source and it cannot be saved for future runs, for example because the configuration directory is unusable, nothing tells them. The choice should still hold for this run, and the user should be told why it will not be remembered.

Right now rememberSource sets the in-memory source and then calls writefileatomic. It drops whatever that reports, so a failed save is silent, and TWAIN_SelectImageSource returns 0 as if all went well. The write already reports its problems. I only need to carry them up. I'll have rememberSource return Problems, with empty Problems when there is no config path. TWAIN_SelectImageSource then takes an optional Problems pointer that defaults to nullptr, so existing callers build unchanged. Its return code stays 0/1 and keeps meaning "a source was chosen". A failed save is not a failed choice, and folding it into the return code would blur that. Including the model header here brings in Problems.

seltwain should gather the problems and pass them to tellproblems on its seam. I'll add one test and extend an existing one. The existing one also checks that a successful choice leaves no messages. The other points XDG_CONFIG_HOME at a plain file, picks source 1, and checks three things: chosenSource is still "test:1", exactly one message appears, and it mentions SCANNER.INI.